Arithmetic results in the interpreter's fast paths are written into a cell as two separate stores, the tag and then the payload. When that cell is soon pushed, popped or moved as a single word, as the push tail, a mov-and-return, or a fused add/sub-and-branch loop counter does, the CPU cannot forward the pair of stores to the wide read and stalls. Tight loops and call returns should avoid that stall, with identical results.

Today the run-code handler writes `r.type` and `r.bits` into the target cell as two field stores on every tail. The fused add/sub-then-jump path is similar. It already knows `d` is an int and rewrites only `d->intValue` through `wrapAdd`/`wrapSub`. The comment in the number helpers says a cell is read as two words and written as one. Split stores forward fine to the two-word reads. A one-word copy, though, has to wait for both stores to retire. The cells hit hardest are the ones the next instruction copies whole. These are the pushed cell in the `RunTail::Push` branch, the `x` that `DO_RET` hands back to a caller that pushes or moves it, and the loop counter `d`, which is pushed as one word. For those I write the value with `storeNumber`, which writes tag and payload as one word. In the fused path I build it from `Number::ofInt(sum)`, which is correct because `d->type` was just checked to be int.

I keep the two-field store on the plain `NEXT()` path. The next reader there probably reads the fields separately, so building the combined word is probably extra work with no gain. I'm inferring that and should confirm it. The string checks before each write still dispatch away unchanged. When `loop` makes `left` alias `d`, the comparison afterward reads the new value. The helper-file comment should also say why whole-word writes matter. Tests should show that wrap-around add/sub, pushed results, returned results and loop-counter branches give exactly the same values and types as before.